A scripted journey cannot do anything until the table's "开始" button has been pressed. The player presses it before the journey gets a turn. Journeys should be able to act at the table before the hand starts, for example looking around, chatting or leaving, and then start the hand themselves when they choose to play on.

Right now ScriptedPlayer::Tick runs StartClick for "开始" before it looks at the mode. Journey mode only reaches PlayJourney once no start button is showing, so Journey::Step is never called while "开始" is visible. The header comment also lists "no '开始' to press" as a condition for Step, which matches that behaviour. That ordering is the cause. To fix it, I check for Journey mode ahead of StartClick and send it straight to PlayJourney. AutoPlay and Random keep their current order, pressing start first. I could special-case individual journey steps, but that would scatter the logic.

Since the player no longer presses start for a journey, PlayOn has to take on that job. It tries StartClick first and falls back to PlayHand. Acted and Leave now also reach the journey before the start, so a journey can leave before it ever plays. I still need to check whether existing journeys assumed the hand had already started. I'll update the comments on Next::PlayOn and on the class. A test should pin down that Step runs while "开始" shows and that PlayOn presses it.